The device-list page ("登录设备") builds its plan service on its own with no arguments, so the HTTP client it uses comes from somewhere global rather than from the application that opened the page. The same is true of the coupon, order, feedback and anti-lost pages. We want this page to take its collaborators from the screen context its creator hands it: its state, the device list, reloads and unbinding should all go through the app's own HTTP client. That lets the page run against a chosen or fake backend in tests and removes its hidden dependency on shared state.

Right now MyDevicePage is constructed with only a parent widget. It creates a MyDevicePageState, and that state builds a ScreenState from the page alone. All three network paths make a bare PlanService(): the first load in _firstLoad, the unbind in onUnbind and the quiet refresh in _reload. Whatever client PlanService falls back to is probably process-wide. That means a test, or a second app instance, cannot give this page its own client, and nothing in the constructor signature shows that the page needs network access.

The neighbouring pages are moving to a ScreenContext that the page's creator passes in, and ScreenState takes it so that app() can hand back the app context. I'll do the same here. The MyDevicePage constructor takes a ScreenContext& before the parent and forwards it to MyDevicePageState, which passes it to ScreenState(page, screens). Each PlanService is then built as PlanService(app().http()). I could store the http client as a member on the state, but that would break the pattern the other pages follow. Going through app() each time keeps every call site reading the same way.

Three calls use the service, and all three have to switch, or the page ends up split between two clients. One is _firstLoad through run() with Loading::none, one is onUnbind through run() with its "解绑失败" message, and the last is _reload, which does a bare co_await inside try. The local-device guard in onUnbind and the QPointer self checks after each await stay as they are. This page shows no pictures, so unlike FeedbackPage and AntiLostPage it doesn't need to hold a picture cache from screens.app. Whatever code constructs MyDevicePage, probably the account or settings navigation, has to pass the context through, and that still needs a look. The header also needs the new signatures. Some sibling files add an include of core/api/http_util.h, so I'll check whether this file needs it for app().http().

A test should build the page with a ScreenContext whose http client is a fake. It should then check that the first load asks that client for the device list and shows the returned names through deviceNames(). It should also check that an unbind request goes to the same client and triggers a reload. A refused unbind should surface the service's message and still refresh the list.